The selection algorithms' constructors take long runs of positional parameters. PrincipalEvents takes about ten, several of them floats and references of the same type that sit side by side, with cancel and factor defaulted at the end. Fuzzy and coordOpt have the same shape. Call sites in the learning routine are hard to read and easy to get wrong, because swapping two floats or two references compiles without complaint. Each argument should be named where it is passed. Also, PrincipalEvents::select is one long loop, and its minimum search and distance update should be easier to follow on their own. Behaviour must stay exactly as it is.

Today PrincipalEvents is built from eventCount, basisEventCount, precision, the kernel, basisOut, memberships, quadraticFormOut, etta, an optional cancel notificator and a factor defaulting to 0.1. It forwards the first eight to Algorithm and sets minDecrease_ to precision times factor. The learning routine calls it with a long positional list ending in stop and constants.principalEventsFactor. Fuzzy and coordOpt are built the same way. With float, float and float& next to each other, and vector references next to each other, nothing stops an accidental swap at a call site.

I'll give each class a nested Options aggregate holding exactly the old parameters, with the same defaults: cancel = nullptr everywhere, and factor = 0.1f for PrincipalEvents. Each class gets one explicit constructor taking const Options&. Callers can then use designated initializers, so every argument is named where it is passed. I considered a builder or setters, but the reference members rule them out: kernel, basisOut, memberships and the others must be bound at construction. An aggregate with reference members does that naturally, and omitting a reference member fails to compile. Designated initializers must follow declaration order, so the struct fields keep the old parameter order and the call sites list them in that order. The "minDecrease = precision x factor" comment stays with the struct, and the throws note moves onto the constructor.

One subtlety is inside the constructor bodies. Fuzzy and coordOpt validate sizes there. After the change the checks should read the initialized members, such as predefined_, eventCount_ and kernel_, not options fields. The result is the same, but it keeps one source of truth. PrincipalEvents' constructor only forwards arguments and sets minDecrease_, and its kernel-row check presumably lives in Algorithm, which is unchanged.

In select, the chunked minimum search and the nearest-distance update are self-contained. I'll lift them into anonymous-namespace helpers. candidateOfSmallestSum returns -1 when there are no candidates. moveNearestTo returns a small NearestChange holding maxDecrease and maxDistance. The chunked search must keep its exact semantics. Chunk boundaries stay r*chunk/chunks to r*(chunk+1)/chunks with chunks = min(chunkCount, r). Within a chunk the first minimum wins on strict less-than, and across chunks a later chunk replaces the choice only if it is strictly smaller, so the lowest index wins ties. I'm keeping the chunk structure rather than doing a flat scan, probably so the result matches a chunked parallel evaluation and stays deterministic. The distance update must still set the chosen event's own distance to 0, use kbb - 2*row[f] + diag[f] for the others, lower only on strict improvement, and take maxDistance over the updated values. The erase from candidates must still run after the update, because the update iterates candidates, chosen included.

If r is 0, chunks becomes 0 and the helper returns -1, so the caller still breaks. This matches the old inline code. The stopping rules read change.maxDecrease and change.maxDistance with the same comparisons and the same pop_back when basisOut_ has more than one entry.

Other callers still need a look. Tests or tools may construct these classes positionally and have to switch to Options. Tests should pin down that a fixed kernel gives an identical basis order, memberships, Q and etta, compared against recorded values. They should also check that the default factor still yields minDecrease = precision × 0.1, that ties pick the lowest-index candidate across chunk boundaries, and that Fuzzy and coordOpt still throw invalid_argument when predefined is too short.